Loading music can take the game down. When the FMOD-style music interface loads a tracker module, a single sample, or an intro-plus-loop pair, and the underlying read or decode throws, the exception escapes LoadMusic, LoadMusicSample or LoadMusicIntroLoop instead of the call simply answering false. A damaged or unreadable music file should count as a failed load that the caller can handle, not a crash. The same holds for the other music and sound loaders.

Today each public load in FModMusicInterface does its own work inline. LoadMusic reads the file's bytes with ReadDiskFileBytes and goes on from there. LoadMusicSample and LoadMusicIntroLoop go through LoadCachedSample. All of them return false on the failures they check for, such as a missing file or a null sample. Anything thrown deeper in the readers, the decoders or the cache still propagates to the caller, so a bad asset ends the program. I want every public entry point to have one contract: true on success, false on any failure, thrown or not.

Rather than wrapping each body in its own try/catch, I'll use the shared guard from assets/SoundLoadGuard.h, LoadWithoutThrowing. The Bass music interface and DSoundManager are getting the same treatment, so the policy stays in one place. I'll move each body as it is into a private method: LoadModule, LoadSample and LoadIntroLoop. The public method then becomes a one-line call through the guard, and the header declares the three private methods. Keeping the bodies unchanged keeps the non-throwing failure paths identical. One thing I still need to check is whether a throw in the middle of an intro/loop load can leave a partly registered song. DSoundManager needs a cleanup after a throw, so this code might too. A test should feed a file that makes the reader throw and check that each public call returns false without an exception escaping.